The File menu has "Import > From Excel file" and "Export to Excel" entries, but neither does anything yet, and both are listed as not yet available. Users should be able to bring contacts in from a workbook and write the shown rows out to one, from the menu as well as from the Import and All pages.

Right now buildMenu creates FromExcelFile1 and ExportToExcel1 with addItem and connects nothing to them. Their siblings, "From text file" and "Export to CSV", are already wired to FromTextFileClick and ExportToCSVClick. I am adding two handlers, BitBtnImportFromExcelClick and BitBtnExportToExcelClick. I want the menu to trigger the same handlers that the new buttons use, the "Contacts from Excel file" button on the Import page and the "Excel file" button on the All page, so the two routes cannot drift apart. Writing separate lambdas in the menu is the alternative I am not taking. The not-yet-available list has to drop both objectNames.

Export to CSV and export to a workbook will share a reportExport helper for the rows-written message and the error message. The CSV handlers probably move out of this file along with that change. The test should open a multi-sheet workbook through the import button. It should then pick the second sheet and check that the field mapping follows the choice. It should also export a search-narrowed List view and read it back with LibreOffice, skipping when soffice is missing.